The film-zone holdup solve keeps refining the interface angle to a bracket of 2^-40 of its width even after the momentum balance already holds far better than the friction closures justify. It is evaluated many times per point and is costly. It should stop once the balance is good enough relative to its own size, and still return a well-balanced zone.

Today film_zone_holdup scans the angle table for a sign change in FilmZone::residual and hands the bracket to toms748_solve. That solver stops only on bracket width, kRootBits of 40, or after kMaxSolverEvaluations. Every step calls film_zone, which evaluates three wall shears through pow. A tolerance on the residual alone would make no sense, because R is in Pa/m and its size changes with the case. So I want a relative measure: the sum of the magnitudes of R's terms, the shear terms over the film and gas areas plus delta_rho g |sin theta|. I'll store it in FilmZone as terms and stop when |residual| is within 1e-10 of it. H_LF feeds into beta and the film friction, so a balance that close moves them by far less than the closures' tens-of-per-cent uncertainty. That is why this tolerance is enough.

Rather than trust the solver's final bracket midpoint, I'll keep the evaluated zone nearest balance, starting with the closer of the two scan ends. That way the root costs no evaluation beyond the solver's own. The header comment has to state both stopping rules. A test should check that the returned residual is within tolerance of terms, or that the bracket limit was hit, and that the holdups barely move.